The data folder, the thumbnail cache and the command-line tools each work out the user's XDG base folders with their own copy of the rules. They should all follow one rule, so that the window and the command line always agree on the same folders.

Right now `DefaultDataFolder` and `DefaultThumbnailFolder` each inline the same logic. They take the variable when it is non-empty and `is_absolute()`, else `$HOME/.local/share` or `$HOME/.cache`, with "/tmp" when HOME is unset or empty. The CLI side has its own `XdgBaseFolder` in the SetAside code. It accepts a value only when it starts with '/', falls back to "/" without a home, and returns a string that every caller wraps back into `fs::path`. On POSIX the two absolute checks agree, but the fallbacks differ. Three copies invite drift.

I'll move `XdgBaseFolder` into the core user-data code and have it return `fs::path`. It gets a third `homeless` argument that defaults to "/". That keeps the trash and journal paths as they are, while the data and thumbnail folders pass "/tmp" to keep their current fallback. I'll drop the declaration from the SetAside header and add the core header to the two CLI files. `HomeTrashFolder` and `ReplacementJournalFolder` then join onto the returned path directly, and any other callers of the old string-returning version still need a look.

Tests should pin down that an absolute variable wins, and that a relative or empty one is ignored. They should also cover HOME being unset, which must give "/" by default and "/tmp" for the data and thumbnail folders.